The daemon still has no bridge object. The header declares only an exit path: `exitApp`, plus a global pointer that the signal thread uses to reach it. Nothing owns the partner link, the Rewind client, the subscriber database or the talker alias. Nothing runs the two directions of traffic between the local partner and the Rewind server either.

The daemon needs one object that owns every component and runs the receiver and dispatcher threads. It should serve the network until the daemon is done and shut down cleanly. Tests, fuzzers and benchmarks also need to drive its message handlers directly, without starting threads or network service.

Today the header declares a class CZELK with a single member, the no-return `exitApp(int)`, and an `extern CZELK* g_zelk` that the signal thread reads. Its own comment says the full object arrives later, so that time has come. I have to declare the whole thing here: what it owns, which thread touches what, and how it starts and stops. The dispatcher source being written alongside already calls members like `tlvQueue.pop()`, `doneFlag`, `rewindClient->transmitAudio`, `alias.send`, `txFrameCount`, `beginLocalTransmission`, `setInfo` and `remoteCommand`. The header has to match those names exactly.

The main design question is thread ownership of the Rewind client. Letting the dispatcher reconnect it directly is the obvious route, since the remote command arrives on that thread. But the network thread is blocked waiting on that same client, and tearing the client down under it invites races. So the main thread alone waits on, receives from and reconnects the client. The dispatcher only sends through it. A reconnect becomes a request: host, port, password and talk group, plus pending, done and result fields, all guarded by a mutex. A condition variable lets the dispatcher wait for the result. A wake pipe nudges the network thread out of its wait, with `serveReconnectRequest` and `drainWake` on that side. A second pipe stops the receiver thread, so joining it never hangs on a blocking receive.

Construction comes in two forms. The normal constructor starts both threads and then serves the network on the calling thread, returning only once `isDone` is true. A tag-typed `ComponentsOnly` constructor only creates the components, so tests and fuzzers can call `processODMRMessage` and `handleTlv` directly. `handleTlv` takes no ownership, because the dispatcher loop keeps the message in a unique_ptr. The destructor wakes and joins the workers through `stopWorkers`. The started flags matter here: in components-only mode no thread ever ran, and joining one would be wrong. Copying is deleted because the threads hold `this`.

I also need to mark field ownership. `doneFlag` and `currentTG` are read across threads, so they become atomics. `txFrameCount` and `callType` belong to the dispatcher only. `lastPingTime`, `frameCount` and `taCount` belong to the network thread only. `g_zelk` becomes `std::atomic<CZELK*>`, set once the components exist, because the signal thread may read it at any moment. There is one shutdown edge case: `exitApp` ends the process after a two-second wait, while the destructor might run concurrently from main. An `exitMutex` held by `exitApp` until the process ends keeps the destructor from running under it. The destructor comment can say only the threads are joined; the components live until the process ends.

Other work follows from this. The dispatcher, receiver and network sources must define these members. Every other place that uses `g_zelk` as a raw pointer probably needs a look now that it is atomic. `getAppName` and `sendDMREvent` become public for callers like the login path, which emits `{"topic":..,"message":..}` events to the partner. I forward-declare the heavy types and keep them in unique_ptrs so the header stays light. Queue and TalkerAlias are included because they are held by value.

Tests should pin down the behaviour end to end. A real binary between the Rewind simulator and a partner should report exactly one "login success" event and send a subscription. Remote commands should be logged as "DMR, Remote CMD: …". A talker alias should go out after a run of voice frames. A reconnect command should succeed without the dispatcher touching the receive path. Shutdown on a signal should exit cleanly. Direct handler tests through the components-only constructor should cover short TLV lengths being rejected.